The picture holder that the theme code loads backgrounds and overlays into is loose at its edges. Loading a second picture into a holder that already has one silently loses track of the first. A failed stream creation can leave the holder's stream in a bad state. A file of 4 GiB or more is read as a truncated fragment. A memory lock failure is not treated as a failure. A null data pointer with a nonzero length is accepted. Each load should either succeed cleanly or fail with nothing held and nothing leaked. Empty pictures should still load.

Right now `WrapBlock` hands `&stream` straight to `CreateStreamOnHGlobal`. On failure it forces `stream` to NULL and frees the block. That overwrites whatever the member held, and it ignores the case where the call returns an error yet still writes out an interface pointer. I will create into a local instead. If the local is non-null on failure, I release it. I only assign `stream` and `memory` once creation succeeds, so a failure leaves the holder exactly as it was.

None of the three loaders check whether the holder is already occupied. A second `LoadFromFile`, `LoadFromResource` or `LoadFromMemory` would replace the stream pointer and orphan the first one. I could release the old stream inside each loader. But the theme code already calls `ReleaseThemePictures` before it loads, so the clearer contract is to refuse with 0 when a stream is present. The caller then has to release explicitly. I still need to check that `ReleaseThemePictures` really clears `stream` so that the theme retry loop can reload. If it doesn't, the second pass would fail silently.

In `LoadFromFile`, `GetFileSize` is called with a NULL high word, so a file of 4 GiB or more allocates only the low 32 bits and reads a fragment. I will fetch the high word and refuse when it is nonzero. The lock also needs to be treated as part of the allocation. When the size is positive and `GlobalLock` fails, I free the block, close the handle and return 0, rather than carrying on with an unread block. A zero-byte file still gets a block but has nothing to lock or read, and that is allowed because it stands for an empty picture. A short read leaves zero-filled bytes behind. I will accept that and let the decoder reject it later, and I will note this in a comment. `CopyToMovableBlock` gets the matching rule: a null `bytes` with a positive size returns NULL, and size 0 proceeds.

Tests should cover a second load on an occupied holder returning 0 while the first picture stays intact. They should cover `LoadFromMemory` with a null pointer and a nonzero length failing, and with a zero length succeeding. A missing file should fail and leave no stream behind. A valid PNG from the GDI+ test encoder should load and decode. After a release, a reload into the same holder should work.